The page components, receipt options among them, are each constructed from the whole main form, so every page depends on the main window class. They should depend only on a narrow page-level interface instead. That keeps the pages decoupled from the main window and usable with a different host.

Right now ReceiptOptions takes a TFormMain& and stores it as form_. The header forward-declares TFormMain, so the component is tied to the concrete main window even though it probably only needs the form base for building widgets, plus a few host services. The same coupling exists in RawRequests, Barcode, HeaderFooter, TaxCurrencyClock, NonFiscalReceipt, FiscalReceipt, ServiceOperations, TillOperations and FuelSales, so I'm changing them together. Each constructor will take a PageHost& instead. Each class will keep that host as host_, alongside a framework::FormBase& form_. That way the existing widget-building code that reads form_ keeps compiling without going through the host every time.

Where a page truly needs another page, I'll pass that page in explicitly rather than reaching through the main window. TillOperations gets the InformationPage, and FuelSales gets the FiscalReceipt. The header includes pages/PageHost.h in place of the forward declaration. In the .cpp, form_ probably needs to be initialized from the host, and every call that used TFormMain members has to be reviewed. TFormMain must construct these components with itself as the host. A test should build ReceiptOptions against a stub PageHost and check that the FR buttons still work.